When 12 digits typed for JAN-13 begin with 0 and end with the UPC-A check digit of the first 11, they can be meant as a JAN-13 missing its check digit or as a UPC-A with its own. Today the encoder silently takes the first reading. The panel should note the ambiguity. A data merge's record field should refuse such data and name both readings, so the wrong item is not printed unnoticed.

Today EncodeJan13 just calls EncodeEanUpc with 13 symbol digits. Twelve digits get a check digit appended, and nothing looks at whether they also read as a UPC-A. For example, 036000291452 is drawn as 0360002914522, while the UPC-A it may stand for would be 0036000291452 as a JAN-13. I want a separate check that returns the two readings only when the digits are exactly 12, begin with '0', and end with the Mod10Weight3CheckDigit of the first 11. EanUpcDigitsWithCheck does the count and check-digit test and still accepts digits grouped by spaces or hyphens. From the JAN completion and the "0"-prefixed UPC it builds a TwoReadings with a note naming the UPC form.

I run this check through EncodeEanUpcReadTwoWays rather than inline, because UPC-A and UPC-E need the same panel-note and record-field-refusal handling. That wrapper only consults the form when the plain encoding is valid.

Tests should cover these cases. The plain and hyphenated 036000291452 are noted on a panel and refused in a record field. Data that starts with 4, or has a wrong UPC check digit, passes with no note. The 13-digit 0036000291452 is left alone. The header comment also needs updating.